Several behaviours of the data grid and its drawing helpers are not pinned down by tests, so a regression in any of them would go unnoticed. A bitmap in "Original Size" should draw a single pixel in place but draw nothing in a cell only one pixel high or wide. Rich text with a malformed hex escape should end there, and hex digits should work in either case. F2 should open the cell editor on a plain text cell but not on a check-box cell. The attached edit should stay exactly over the current cell as the user moves down rows and as column widths, row height or the indicator width change.

The bitmap placement tests already cover the fit modes, "Fit Width" and "Fit Height" at their narrowest cells, and zero-sized images. "Original Size" has no coverage at its own edges, though. I want a 1×1 image in the shared test cell to be drawn, with its destination rectangle pinned exactly to the one pixel the test names. I also want a 5×5 image to be refused in a cell one pixel high and in a cell one pixel wide. A lone pixel is a real image and should appear. A one-pixel cell is probably all border or inset, so drawing into it would mean dividing or clipping into nothing. If dwPlaceBitmap does not give these answers today, it needs fixing along with the tests.

dwRichTextPlain's damaged input is only tested with a text cut off in the middle of a \' escape. A \' followed by characters that are not hex digits, either in the first position (\'g1) or the second (\'1z), is the same kind of damaged input. I want it handled the same way: the plain text ends at that point, leaving "ab", rather than becoming a stray byte or being skipped. I also want to pin that the hex digits are read in either case. So \'4A gives J, both \'e9 and \'E9 give é, and \'09 gives a tab, because a control character coming from a code is kept as text. If the current hex parsing accepts only one case, or lets a bad digit through, the code needs a look.

On the grid, control types turn PAID into a check box. The check box is toggled in place, so it must never get the text cell editor. For a plain field like NAME, F2 has to open the inplace editor showing the field's text, "ADAMS", and Escape has to close it again. After moving to index 1, which is probably PAID in this fixture, F2 must leave EditorMode false. One test with both halves keeps the contrast clear.

The attached-edit test checks that the edit sits over the current cell at the start. It does not check that it follows the cell. I want a helper that repaints and then compares the edit's Left, Top, Width and Height with CellRect(1, row). I call it after each Down key through row 3, where the text should be "CLARK". I call it again after widening column 1 by 17 pixels, after setting the row height to 150 percent, and after widening the indicator column 0 by 9 pixels. The indicator case matters because it moves the cell to the right without changing its size. A positioning step that only tracks width would miss that.

Each helper call runs Picture() first, because the edit's geometry is probably only updated during painting. Comparing before a repaint would test timing rather than placement. I compare all four edges, not only the origin, so a stale width or height after resizing still shows up.

These additions belong with the neighbouring tests in the other grid test files: beeps on a refused column change, the editor closing when the record moves, check boxes drawn pixel for pixel, and paste after a program cancel. Together they describe the grid's editing behaviour. Any production change that turns out to be needed should be limited to whatever these expectations expose.